When a load update runs while a profile swap holds the profile-directory lock, the fetched load list is simply dropped, so clients miss that round of server loads. The wanted behaviour: the update waits for the swap to finish, without blocking any other call to the service and without outlasting a service stop. It then applies the list to the fresh catalogue, saves the properties cache and sends 37 with the payload. The reported loads must always reflect the current profiles, and calls such as CheckAlive must still answer meanwhile.

Today UpdateServersLoad checks the network and whether a profile refresh is running. It then fetches the list and, in the continuation on the owner thread, tries the profile-directory lock. If the lock is free, ApplyServersLoadLocked reloads the catalogue and applies the list. If it is held, the list is thrown away on the grounds that the swap applies its own. I could simply block on the lock instead, but that blocks the owner thread, and every other D-Bus call with it, for the length of a swap. The lab test I plan to add calls CheckAlive from another client while the lock is held, so blocking the owner thread is ruled out.

So the work moves onto the download's task. There I fetch, then poll the lock with a short retry interval (LockRetry). Between tries I check a cancellation predicate, so the wait does not run past the stop. Then I reload the catalogue, store the loads, save the properties cache and send 37, all still on the task. Only the completion returns to the owner thread. That predicate is the same one MakeRequest builds, so I factor it into CancelledCheck, which any thread can call.

Because the store now runs off the owner thread, it must merge only the users count into each server. A ping stored meanwhile must survive, which is why Ping is -1 in the merged properties. A failed download still saves the cache and sends an empty payload. ApplyServersLoadLocked goes away, and the header comments change: the class note gains the exception, and ReplaceConfigFiles' comment describes who holds the lock now. The unit test loses its lock-held case. The new lab test holds the lock on another thread with THeldLock, adds a profile during the wait, and checks that exactly one 37 names that new server.